Movies loaded into a player control play silently. Frames advance and render, but event sounds and streamed soundtracks are never heard, even though the control already keeps a process-wide volume and an audio on/off switch. Sound should come out when a movie plays, and it should respect those two existing settings. Several controls in one process should share a single audio output rather than each opening their own device. Unloading or replacing a movie must stop its sounds cleanly, without the player touching sound state that has already been torn down.

Today, when the loader reports the first header, onLoaderProgress builds a MovieData and constructs a Player from it alone. Parsed tags are appended only to that data. g_audioVolume and g_audioEnabled exist as atomics, but nothing in the playback path reads them, so no sound ever plays. To get sound, two things are needed. The player needs somewhere to send start/stop/stream events, so I construct it with a sound sink as its third argument. The sink also needs the sound definitions, which arrive as tags. So each tag from takeTags goes to the MovieSound as well as to MovieData.

I open the device once per process, not once per control, because several controls would otherwise fight over output. A function-local static lambda guards the start call, which gives thread-safe one-time initialization without a separate flag. Each control then gets its own MovieSound attached to the shared processMixer(). The output reads volume and the enable switch through a callback that loads the atomics each time, so later changes to the setters apply live without re-pushing state. The device stays open for the process lifetime. That seems acceptable, but I should check that the AudioOutput side handles shutdown at exit.

Lifetime is the tricky part. The player holds a raw pointer to the sound, so sound is declared before player in State. Members are destroyed in reverse order, so the player dies first. unload() likewise resets player before sound. A test should load a movie with event and stream sounds and confirm they reach the mixer. It should also check that volume 0 or a disabled switch silences output, and that unload during playback, or two controls playing at once, neither crashes nor leaves voices running.